On high-DPI screens with a device pixel ratio of 2 or more, the play area should look crisp. The play area should keep the window's own logical size, so pieces stay the same size as on an ordinary screen. Each composed pixel should map to a whole block of device pixels, with no colour blended between neighbouring pixels. We want this pinned down under the hidpi run, gui.game_view_hidpi, so blurry or wrongly sized rendering on scaled screens cannot come back unnoticed.

The game view test class already starts a game and checks the model and document. What I want to hold down is how the play area behaves when the screen scales. If the composed image were upscaled with smoothing, pieces would come out soft. If the play area were sized in device pixels, pieces would shrink to half size on a scale-2 screen. So I'm adding a test that only makes sense with a ratio of at least 2. It reads the ratio with qRound of devicePixelRatioF and calls QSKIP below 2, so normal runs stay green and the QT_SCALE_FACTOR=2 run does the real checking. The test asserts that document playWidth and playHeight equal the view's width and height. It then picks a piece whose box lies fully inside the view, minus an 80-pixel strip at the bottom (probably the tray or status area), and grabs the view. The grab should be ratio times the logical width wide.

For every logical pixel in the piece box, all ratio by ratio device pixels must equal the first one. Exact equality is what rules out smooth scaling. To make sure I'm not comparing empty black, I also count pixels with nonzero gray and require more than a quarter of the box area. That shows the piece is actually drawn at its logical size. If no piece fits, the verify fails loudly rather than passing vacuously. The rendering side probably needs to scale the composed image with nearest-neighbour sampling to the device ratio, and that still needs a look.